When the session ends, or a quit without a way back comes, while a long operation holds the program's end back, a modal window or toolkit dialog left open waits for a user who is leaving. The hold is then never let go, so the program never ends. Such windows should be answered as cancelled, and any shown later should return at once, so the held work can finish and the program can end.

Today Window::ShowModal returns at once only when the window is closed or the application is already ending. A quit answered under a hold (endHolds_ greater than zero) only sets endHeld_ and returns false. The end therefore waits for ReleaseEnd, and the held request may itself be waiting in a modal loop that nobody will answer. For the user's own quit that is fine. For the session's end, or Quit with mayRefuse false, it blocks the end.

I want the window to know when it is between ShowModal's show and its return, so I'm adding a flag and a GiveWay method. GiveWay presses the window's cancel PushButton if it has one, then hides the window if that didn't. That reuses the window's own cancel path instead of just closing it. The application calls this innermost first and rejects the visible modal QDialogs. ShowModal's ending check also consults ModalsGiveWay, so later modals return false unshown. Tests should cover the user's quit (the window keeps its answer), the session's end, an unrefusable quit, and a quit followed by the session's end. In each case but the user's quit the cancel should be pressed, and in every case the program should end with the right code once the hold is released.